Error messages for input files echo the path exactly as passed, and the file is opened through the old UTF-8 path helper. Input naming should match how output and module files are now handled, so a user sees file names shown the same way in every message.

Today InputFile keeps name_ as the raw path_, or "standard input" for "-". It opens the file through PathFromUtf8, and its folder and missing-file errors are built from path_. The output side and module loading now go through the file_name header. They use FilePath to turn a typed name into a filesystem path and ShownName to spell a name in messages. The input side is the odd one out. If it keeps using path_, a name with unusual characters is shown differently depending on whether it failed as input or as output.

So I include file_name.h in place of utf8_path.h, set name_ from ShownName(path_), and open through FilePath(path_). The "is a folder", "cannot open the file" and "no such file" errors then read from name_. The "-" case never reaches the filesystem and is left alone. Other uses of name_, such as passing it to readers like Y4mReader, probably pick up the shown spelling too, and I should check those callers. A test should name a missing file and a folder, and check that each message begins with the shown name.